The settings-place test, which checks that settings live beside the program, else in the user's configuration directory, else the user is told, has grown branchy and repeats itself. It sets XDG_CONFIG_HOME and HOME through near-duplicate blocks and splits its checks into told and not-told branches that each test only half the contract. It also counts entries in the temporary home, which ties it to incidental layout rather than to where the settings go. I want a shorter test that states each expectation once and checks both directions: told means the path is reported and nothing is written, not told means the file exists.

Right now each case clears XDG_CONFIG_HOME and HOME, then re-inserts each one, after placeholder substitution through place, if the case gives it a value. That is the same four steps twice. I can run them over a pair of name/value entries, removing the name and inserting the placed value when it is non-empty. I need to include utility for std::pair. The braced list deduces its element type from the first std::pair, so the second entry brace-initialises to the same type and the loop stays short.

The assertions are where the real gap is. In the told branch the test checks that the output mentions path and ends with "READ \nDONE\n". In the other branch it checks the "READ 3\nDONE\n" ending and that the file exists. Neither branch checks the opposite half. A run that is not told could still print the path, and a told run could still leave a file on disk, and the test would pass. Written as equalities against c.told, the checks cover both: out.contains(path) must equal c.told, QFile::exists(path) must equal !c.told, and the expected ending is picked by c.told. The "next start reads it back" note becomes a comment, because it explains why both endings matter.

I am dropping the count of entries in the home directory, with its 1-or-2 expectation based on whether settings start with "<home>/prog". It checks home layout, not where the settings go, so it breaks whenever the table or the temporary setup changes. The file-existence check now carries the "written only when not told" promise. Once this is done, every case in the table should still pass. Cases with an empty xdg or home still need a look, to confirm they leave the variable unset and not empty.